When a workbook file calls a function the add-in host does not know, or passes more arguments than the function accepts, the run still goes ahead with that call. Such calls are faults in the file. They should be reported clearly, with where they occur, and the run should stop before executing anything.

In runWorkbook, each statement gets its caller sheet and area set up. Then its echo goes straight to out, and the call is tried. Nothing checks beforehand that s.function is registered with the host, or that args.size() fits the function's arity. A bad file is therefore only caught, if at all, as a runtime failure, and it reads like an error in the function instead of in the file. I want to look up host.function(s.function) right after the caller is set up and before the echo. If there is no Registration, or there are more arguments than f->arity, I return RunSyntaxError.

Fewer arguments than arity stay allowed, which probably means trailing optional arguments. The message either names the unknown function or says something like "X takes N arguments, M given", with the singular when arity is 1. I flush out before writing to err so the earlier echoed output comes first. Tests should pin down the exit code and the exact message in both cases, with and without the plural. They should also show that a call with exactly arity arguments, or fewer, still runs.